The launcher tests depend on the order they run in. One case assumes the process command line has never been made, and then fills it with launcher switches and arguments. Those leak into every later case in the same process. If some other case has already made the command line from the real one, gtest's flags get handed on to the programs the launcher starts. Each case should instead start from a clean launcher run with no switches and leave the process as it found it. While at it, the run tests should check the exact Windows error and HRESULT codes, not just how many there are.

Today the launch test in the LauncherTest fixture first asserts that base::CommandLine::ForCurrentProcess() is null and relies on that to show a child getting only its own path. It then calls Init(0, nullptr) and overwrites the process command line with a launcher argv carrying --lang=de and a plain argument. Nothing undoes that. RunFillsTheLaunchState's comment still claims the test program has no launcher command line. That is true only if it happens to run before the launch test. The command-line unit test elsewhere makes the same assumption from the other side, expecting null until its own Init. So whichever case runs first decides what the others see.

The root cause is that the process command line is one-way. Once Init has made it, nothing turns it back into null. Checking for null can never be a reliable precondition, and a test that mutates it changes the process for good. I can't restore "absent", but I can restore its content.

So I want a small scoped helper owned by the fixture. It calls Init(0, nullptr) and ignores the answer, since an earlier case may already have made it. It copies the current CommandLine, sets a bare launcher argv of just the program name, and assigns the saved copy back on destruction. It also exposes a Set for cases that need switches, so the launch test calls that instead of reaching for ForCurrentProcess and InitFromArgv by hand. As a fixture member, every case starts as a launcher run without switches. The gtest flags that a freshly made command line would hold are replaced, so they never reach a child. The copy constructor and assignment are deleted, since copying would mean two restores of the same global.

I considered calling Init once from main, or adding a way to reset the command line to null. The first still lets cases leak into each other. The second changes library behaviour just for tests. Saving and restoring by value keeps the library as it is and works whatever ran before. One subtlety is that saved_ needs a default state before construction, so it starts as NO_PROGRAM and is then assigned. Restoring on destruction puts back whatever was there, gtest flags included. That is right because it only matters outside the fixture. The unit test for Init also has to stop expecting null. It should accept either a fresh process or an existing object, and check that Init is true exactly when nothing existed before. It should also check that repeated calls keep the same object and that the program matches how Windows splits ::GetCommandLineW().

With the state pinned, I can tighten the run tables. The win_errors and h_results columns become vectors compared whole, not sizes. A missing main records 267, ERROR_DIRECTORY, because its version folder, the working folder, is missing too. When both versions are missing it records 267 twice. The overlong-name case records 267 as well. An installer that cannot start records 6, ERROR_INVALID_HANDLE, and the HRESULT 0x80070006 written as -2147024890. That replaces the old check that merely derived one HRESULT from the first win error. The remaining rows expect empty vectors.

The tests should now pin down several things. A switch-free launcher run hands the child nothing but its path. After Set, the switches and arguments are passed on. These results should hold whichever order the cases run in, which running the suite shuffled should confirm. The exact error values should be the ones above.